The TLS connection code keeps its own deadline-based poll loop, and a separate wait helper elsewhere only takes a millisecond timeout. Fixes such as the large-timeout clamp then have to be made twice. The code should have one shared routine for waiting until a deadline, and every caller should use it.

Right now this file defines a private WaitUntil. It polls fd until a Clock::time_point deadline, retries on EINTR, clamps the poll timeout to 1 << 30 ms, and returns false only on timeout. The shared WaitFor in the wait utility has the same loop, but it starts from a millisecond count and casts the remaining time to int without clamping. The two copies have already drifted apart. I am moving the deadline form into the shared utility as WaitUntil on a WaitClock and keeping the clamp. WaitFor then just builds a deadline and calls WaitUntil. In this file I delete the local copy and include util/Wait.h. That only works if Clock here is the same steady clock as WaitClock, so I need to check the type of the deadlines this file passes.

Other callers move onto the shared helpers in the same sweep. CFile::Read can wait straight on its deadline, and several files still have their own write loops that should go to a shared WriteAll. A test should pin down a few cases: WaitUntil with a deadline already past returns false promptly. A very distant deadline must not overflow the poll timeout. A ready fd returns true.